Mediation scenarios on the test ad server always return a single network that uses the SDK's own adapter, with a fixed 10-second timeout and server-supplied ping templates. That makes it impossible to test waterfalls across several adapters, short timeouts, or the SDK's fallback to its default pings. These need to be configurable, both from code and from the scenario text.

Right now `AdScenario::mediation()` only sets the kind. The server builds the configuration with one network whose id is "1" and whose adapter is `kOwnAdapter`. It hard-codes `ad_network_timeout_millis` to 10000 and always fills in imp, click and nofill URLs. To cover waterfalls I need three fields on the scenario: an ordered list of adapter class names (empty meaning the own adapter), a timeout in milliseconds that defaults to 10000, and a flag that leaves the ping templates out. I also want a `mediation(adapters, timeoutMillis)` overload for tests written in code. Building on `mediation()` keeps the kind setup in one place.

In `parseOption`, `adapter=` repeats and appends in order, and an empty value is refused with a reason. `timeout=` goes through `parseInt` and must be positive. `defaultpings` is a bare word, and it only matches when no value is given. The header comment listing the options needs updating too. Tests should check that adapters keep their order, that timeout and defaultpings are read, that `adapter=`, `timeout=0` and `timeout=x` are refused, and that the server emits one network per adapter with ids "1", "2", and so on.